The resource-handle listener is installed on the engine only by the project when it starts scripting, and the script API test fixture has to do the same by hand. Any VM opened over an engine should get the listener itself. That way script handles to textures and sounds always turn into "Deleted native" handles when those resources are destroyed, whatever the setup path.

Today zProject::StartScripting opens m_vm, registers the script API, and then calls m_engine->AddCoreListener(GetScriptResourceListener()). The script API test fixture repeats that call after running zad.nut. So the listener depends on each caller remembering it. Any other place that opens a VM over an engine would leave script handles pointing at freed textures or sounds. The listener belongs to the script layer, not the project or the API registration. I'm moving resource_handles to script/ and having zSquirrelVM::Open install it on the engine it is opened over. Then the project and the fixture drop both the include and the AddCoreListener call. The remaining script API registration and output-size code in StartScripting stays as it is.

Other things need attention. Comments that cite the old path or say "the project installs it" have to be updated. I should also check how Open learns about the engine, and whether opening twice could add the listener twice. A test should open a VM over an engine without installing anything by hand. It should then destroy a texture or sound, for example by clearing the cache, and check that the script's handle reports "Deleted native".